The navigator's browser pane still lacks much of what a help viewer should do. A knowledge-base page's "cmd:..." links do nothing, and a page from elsewhere must not be able to drive the viewer through them. The words found by a search are never marked in the page. Readers cannot change the text size, print, search within the page, copy or select all. The context menu cannot add the page to the favorites. The toolbar cannot tell whether find or print makes sense for the current page. All of these should work from the pane.

Today the browser window only loads pages and reports their events. Navigate hands every string to page_->load. OnLoadFinished ignores whether the load worked. A new-window request is checked only by the guard's AllowsNewWindow. A highlight record can be stored and queried through Highlight, IsHighlightFor and IsHighlightShown, but nothing ever places the marks in the document. Command links have nowhere to go. The process setup registers "cmd" as a scheme with no handler, so the renderer refuses such a link before the page's navigation check ever sees it. So I stop registering it and let the page report these links through a handler instead.

The page now gives each command link to the window along with a trusted flag, which comes from ShowsOnlyKnowledgeBase. I put all of that handling in the window's private OnPageCommandLink and RunProgram. The public ExecuteCommandLink carries out a command as the viewer's own and returns whether it knew the command. Navigate sends "cmd:" strings there before anything loads. The link can arrive by three routes: a click, a programmatic navigation, or a new-window request. In the new-window case I check for the "cmd" scheme before the guard, run it as a link, and open no window. Every followed link emits CommandLinkFollowed with an obeyed flag, so an untrusted page's attempt can be seen without being carried out. The "home" and "search" commands need targets, so SetHomePages stores them.

Highlighting is long-running work over the document. I want it cancellable rather than a single blocking script, so HighlightNow takes an ISyncWait that is asked between steps. If the wait answers "no", the marks already placed are removed. The callback reports whether marks were placed, and the HighlightFinished signal reports that and how many. The stepping itself goes into a Highlighter child object and does not grow the window. Without a record, HighlightNow does nothing.

The page commands go in a second source file, built by CreatePageCommands. Text size has five steps, 0 to 4, starting at 2 for the page's own size. SetTextSize ignores anything out of range. NextTextSize wraps from 4 back to 0, while TextLarger and TextSmaller stop at the ends. Printing keeps the QPrinter in printer_ for the length of the job, which is also what allows only one print at a time. Print takes an optional function that runs the dialog modally, so a test can avoid a real exec(). PrintTo skips the dialog entirely. PrintFinished reports the end, or a job that could not start. The find bar sits above the view in the layout and is reachable through FindBar. IsFindAvailable and IsPrintAvailable let the toolbar enable its new buttons in OnCommandState. The context menu is rebuilt from the last request and adds "Добавить в избранное...", which emits BWN_ADDFAVORITE(1), as the existing signal already describes.

Other changes follow from this. The constructor creates the highlighter and find bar and sets layout spacing to zero. The load-finished connection passes ok through. The toolbar code needs the two new buttons. Launching an editor moves to a shared helper, probably so RunProgram and EditPage can use the same code. I still need to check that CFindBar and the print path behave sensibly while no document is loaded.

Tests should cover the following. Text size wraps and clamps at its bounds, and out-of-range values are ignored. A command link from an untrusted page emits obeyed=false and runs nothing. A "cmd:" new-window request opens no window. Navigate with a command link returns what ExecuteCommandLink returns. A second Print while one is running is refused. A cancelled highlight leaves no marks and reports placed=false.